Re-checking a big dataset writes the use time of every cached row it finds once the previous use is more than an hour old. That write costs about as much as the rest of the re-check. A re-check should write nothing for the files it finds, as long as their use times are recent enough that least-recently-used eviction still works.

Today `CheckCache::find` queues a found row in `touch` whenever its `used_hour` is below the current hour. So any re-check started in a later hour rewrites the use time of every row it finds. On a large dataset that turns a read-mostly pass into one large write. Eviction only needs to know roughly how recently each row was used. I'll add a threshold of a week in hours, so a row is queued only when `used_hour` is older than that relative to the current hour. Rows used within the week then stay as they are, and eviction still knows their use to within a week. The class comment and the `to_touch_` comment need the same wording.

The eviction test currently ages the rows by ten hours, which under the new rule no longer causes a touch. In a scoped block I'll add a check that reads `used_hour` for one key directly, finds that key, and calls `put` with nothing. Then `used_hour` must be unchanged. After that I'll age the rows to 200 hours so the existing cap and eviction assertions still see a key that was actually touched.